In the LinkControl window, an interval of 0 or a negative number is rejected outright with "only values from 1 to 60000 allowed", even though a value below the configuration's minimum would otherwise get the "Raise interval?" question. Any whole number below the minimum should get that question, however far below. Only intervals longer than the maximum should be refused. If the user keeps a too-small value, the field should show the interval the run actually uses. The window should also show how late the PC ran the cycles, because a loss in a late cycle may be the PC's fault.

Today `readInterval` parses the field with `wholeNumber` into an `int` and then checks `intervalInRange`, which allows only `kIntervalMinMs` to `kIntervalMaxMs` (1 to 60000). Anything outside that range stops with the "only values from %1 to %2" message. So a typed 0 or -5 never reaches `BtnStartLinkControlClick`, where the minimum comparison and the raise question live. The question, which exists for short intervals, is skipped for the shortest ones. A very large number is probably called "not a whole number" if `wholeNumber` overflows, which is misleading.

I'll read the text myself with `trimmed().toLongLong(&ok)` and return `std::optional<qint64>`. A value far beyond `int` is then still a number and gets the "at most %1 allowed" message from `intervalTooLong`, which is only an upper bound. Text that is not an integer at all keeps the old "not a whole number" message. Below the upper bound every value goes through, and `intervalBelowMinimum` decides whether to ask. Treating zero and negatives as "below minimum" rather than as invalid keeps the rule simple: one question for everything too short.

In the click handler, the old code set `value = minimum` only on "yes" and otherwise ran whatever was typed. With a 0 or negative value allowed in, that is no longer acceptable, because below 1 the cycle would not wait at all. I'll record the answer in `raised` and let `LinkFormulas::runInterval(typed, minimum, raised)` pick the interval. If raised, it takes the minimum. If declined, it keeps the typed value but at least 1 ms. The command-line runner will call the same helper with `raised` false, so both paths agree. The field is rewritten only when the run value differs from the typed one, so a normal entry keeps its text. A declined 0 becomes "1", and an accepted raise shows the minimum as before. Edge cases to watch: a value exactly equal to the minimum is not asked about (`<`), and a declined value between 1 and the minimum runs unchanged.

`linkControlBusyTexts` can go from here and from the header, along with `<utility>`. Its only caller was probably `ModuleTests::refusedWhileLinkControlRuns`, which now becomes a carrier-only refusal through `Activities::startedOf`, since the window refuses for LinkControl. I still need to grep for any other users before deleting it.

For lateness, `cycleEnded` will call a new `showLateness(run.lateness())` that writes `Lateness::tallyText(lateness, QLocale())` into `c.EditLinkControl_late`. `cleared` will reset the field with an empty `LatenessTally`, so a fresh run doesn't show stale figures. Several things need checking: the controls struct needs that edit, the header needs `LatenessTally` declared or included, and `LinkRun` must expose `lateness()`. The CLI summary gets the matching `pcLate` output separately.

Tests should cover the following:
- `intervalTooLong`: false at 60000, true at 60001 and at a value past `INT_MAX`.
- `intervalBelowMinimum`: true for 0, for negatives, and for minimum−1; false at the minimum.
- `runInterval`: returns the minimum when raised; 1 for a declined 0 or negative; the typed value for a declined value between 1 and the minimum; the typed value when it is at or above the minimum.
- Parsing: text with surrounding spaces parses, and non-numeric or out-of-range-for-`qint64` text gives the "not a whole number" message.